Every status-byte operation during a program message asks the channel's server for the four status bytes again, and each ask wakes two processes. Within one message only the engine changes the executing channel's bytes, so one read per message should do.

Today ReadStatusBytes calls handle->read_status on every use. SetStatusByteBits, ClearStatusByteBits, SetEventStatusBit and the *ESE and *SRE conclusions each read first and then write through handle->write_*. A message like "*CLS;*ESE 16;*SRE 32;*ESR?" therefore makes several round trips, but nobody except the engine touches the executing channel's bytes until a response goes out. So I keep a copy for the executing channel only. The first read fills it, and later reads are served from it. Every write goes through new WriteEse, WriteEsr, WriteSre and WriteStb functions, which write to the server and update the copy, so the copy stays current. Every direct handle->write_* call in the helpers and conclusions has to move to these functions, or the copy goes stale.

There are edge cases. Other channels, and reads when no channel is executing, must always ask the server. The server changes the bytes on its own when a response is delivered, because message-available clears, so SendResponse drops the copy right before write_response. For that I need a way to forget the copy. Tests should check that a message reads once while its writes still reach the server. They should also check that the copy ignores changes the server makes on its own, serves only the executing channel, and is dropped on forget.